Starting a growing-file job fails when the writer hands the file over before it has created it on disk. openGrowing refuses straight away because the path cannot be opened, even though the writer has published nothing yet. The job should start and wait for the first published bytes. If bytes are published for a file that still does not exist, the job should stop with an error that names the file and says it cannot be opened.

Right now openGrowing opens the path ReadOnly and Unbuffered and returns false if that open fails. A writer that has not made the file yet therefore gets a refusal it did not earn. The only time a missing file is acceptable is when the writer has published nothing: completeBytes() is 0 and finished() is false. So I let openGrowing go ahead in that case even when open fails, and I keep growing set, so readLine still asks the GrowingFile how much is complete. readLine already reads only when file.isOpen() and wanted > 0. When wanted turns positive and the file is not open, I try to open it there with the same mode. I move that mode into a shared constant, together with the comment about Unbuffered, so both places stay in step. If that late open fails, bytes have been published for a file that is not there. I refuse it the same way a refused line is refused: refusedAt is lineNumber + 1, and the text says "the file cannot be opened" with file.errorString().

A file that is finished with nothing published still has to fail early, and the finished() check handles that. The header comment for openGrowing needs updating to describe this behaviour. I also still need to confirm that the session turns a refused line into a named error. The test should start a job before the file exists and check both paths. In the first, the writer makes the file later, and every command should go out. In the second, only publish(100) and finish() are called and the file never appears, so the job should finish not ok with a single error containing the file name and "cannot be opened".